The language menu offers only Japanese and English, and those two are fixed in code. A translator who ships a new program catalogue still cannot pick that language, because the menu never lists it. The list should come from the catalogues the program actually carries. English should always be present, Japanese should come first, and each entry should appear under its own name, capitalised as a menu entry would be. A stored language the program no longer carries must not make the program look for catalogue files that do not exist. It should be passed over instead.

Right now Translations::use treats any code other than English as a request for catalogues. It installs qtbase_ plus the code from the Qt folders and lumetra_ plus the code from the ":/i18n" resource folder. Translations::codeFor only ever returns the Japanese or English code, because the setting is a number. The choices list elsewhere is a fixed pair. Nothing in the program knows which program catalogues are actually bundled. That is why a new translation stays invisible, and why any code that reaches use sends it looking for files.

I want the bundled catalogues to be the one source of truth. The catalogue folder already holds files named lumetra_ plus the code plus ".qm". I'll list that folder in the resources, take off the prefix and suffix, and always add English, since English needs no catalogue. Then I sort the list and move Japanese to the front so the old order is kept. An isAvailable check on top of this lets use refuse a code it cannot serve. In that case use simply removes the old translators and installs none. I'll pull the prefix, suffix and folder into constants so that the listing and the loading cannot drift apart.

For display names I'll use QLocale's nativeLanguageName. It gives names in lower case as they appear mid-sentence, such as "français", so I capitalise the first letter. English is hard-coded as "English". If the locale resolves to C, or the name comes back empty, I fall back to the raw code, so a badly named file still shows up as something.

On the setting side, the stored number only covers Japanese or English. The setting code probably needs a separate code value. Reading should prefer that code when it is available and otherwise fall back to the number. The choices list should come from available and nativeName. Tests should pin several things. The list always contains English and puts Japanese first. The display names are capitalised. use with an unknown code installs nothing. A stored code that is not available is passed over.